When her mail arming (Timer9) and her dial-up watch (net_check) ask for the connection state in the same beat, the second asker can go to rest on an answer whose look nothing announces. It then misses the connection coming up. Neither should rest on such an answer, so that a change in the link is still seen and acted on.

The heartbeat lets a timer rest after a tick that saw no event and made no look that nothing announces. Here the connection answer comes from a source with no signal: in the test, the fixture's own connection list, set with connected(). Probably only the first caller in a beat does the look that marks itself as unannounced, and the second gets a stored answer without that mark, so its tick seems quiet and it rests. The fix belongs where the answer is handed out, so that every reader is marked, not just the one that read fresh. The NetworkManager cache already marks itself unannounced on each active() call while its list is stale, and an error reply to reading the list that is not "service absent" makes it stale. That is the same idea. Rest eligibility is also now checked against the application object of the moment, since a test may make a new one.

The test turns the link off, sets proxy to 0 and mailcheckF to 1, and enables both timers. It waits until net_connect is visible, lets 300 ms pass, and expects neither Timer9 nor net_check to be resting. Then it turns the link on and expects net_cut to become visible and Timer10's interval to reach 60000. That shows both watchers noticed. It disables both timers afterwards.